The native host's --demo-game option accepts only dressing or service. There is no way to start straight into a round without going through the game's menus. A round page is wanted, optionally in a named weapon (case-insensitive) and optionally with its intro, so a round can be looked at and iterated on quickly.

Today runGame picks the first scene from options.gameDemo. It compares the value to "dressing" and "service" and falls through to the normal start otherwise. The host option parser refuses anything else with "--demo-game takes dressing or service". I want round, intro, round:WEAPON and intro:WEAPON to work. Because these carry a payload, I parse them once into a choice (weapon mode, with -1 meaning the equipped weapon, plus an intro flag) through parseRoundDemo in a RoundDemo header. Both the option parser and runGame can share it. Another plain string comparison beside the two existing ones would not carry the weapon.

The round scene needs the application, so I can't pass a bare function pointer as the other scenes do. I pass a lambda that captures the application by reference and the choice by value, and that lambda probably needs setFirstScene to take something callable. The parser also has to refuse "round:bow" and "rounds" with the new message. The test pins several pages to the weapon and intro they should produce: round gives -1 with no intro, round:uzi gives 4, intro:Paintball gives 1 with the intro, round:PISTOLS gives 0. It also covers the refusals.